When a thread starts playing voices it asks for real-time scheduling, or on Linux at least a finer timer slack, but it never gives either back. Whatever thread played voices keeps the raised priority or tightened timer after playback ends, including after play_thread or the pass return early or throw. Every voice thread should hold these settings only while it plays voices, and get back its previous scheduling policy, priority and timer slack when it finishes.

Today prepareVoiceThread tries pthread_setschedparam with SCHED_FIFO at priority 5 and returns if that works. On Linux it otherwise sets the timer slack to 1 through prctl. Nothing records the previous values, so nothing can restore them. The caller in BGM::play and the lambda in MusicPlayer::playOnVoiceThread just call it and carry on with play_thread or pass. The thread therefore keeps the raised priority or tightened slack for as long as it keeps running after playback.

I will turn it into a scoped object that each call site holds as a local. The constructor applies the settings and the destructor puts them back. A separate restore call at each site would be missed whenever play_thread or pass throws; a destructor runs anyway. Copying is deleted so that two objects can never restore the same state twice. The constructor first reads the current policy and priority with pthread_getschedparam and only tries SCHED_FIFO if that read succeeds. One change in behaviour follows: a failed read now skips the attempt, where before the set was tried unconditionally. Timer slack is still used only as the fallback. It is read with PR_GET_TIMERSLACK, where a negative result means failure, and is changed only if that read works. Each restore is guarded by its own flag, so a refused request restores nothing. pthread_self in the destructor is correct because the object lives on the voice thread's own stack.

The header gets the new class, and both call sites change to hold a const instance. The Windows implementation probably needs the same treatment for its timer resolution, with its changedTimerResolution flag, and still needs a look. A test should check that, after the object is destroyed, the policy, priority and timer slack equal the values from before it was created. It should also check this in the case where SCHED_FIFO is refused and only the slack was changed.